Code pages are passed around as plain `int`s throughout the batch reader, encoding detection and the file cache. Any integer compiles as a code page, including 0 used to mean "none". The wanted outcome is a distinct code-page type, so a stray number or a mix-up with another int argument is caught by the compiler.

Right now `SplitWords` and `ReadBatch` in this header take `int codePage`. The callers pass constants such as `CodePageUtf8` and `CodePageGbk`. The encoding structures use `int codePage = 0`, and `preferredCodePage` is documented as 0 for the C and POSIX locales. Nothing stops someone from passing a byte count, a bom length or a literal where a code page belongs. I'm introducing a scoped enum, `TCodePage`, in a shared `encoding/code_page.h`. It has named values like `Utf8`, `Gbk` and `None`. I prefer that to a typedef, since an alias would still accept any int silently. A wrapper struct would add ceremony, while an enum class keeps the values comparable and switchable.

This header only needs the include and the two changed signatures. The default `raw = false` on `ReadBatch` stays. The implementation file, `TFileEncoding`, `TEncodingHints`, the detection helpers and the cache's `Document`, `Apply`, `Adopt`, `Remember` and `Current` all have to follow. The tests move to `TCodePage::Utf8` and `TCodePage::Gbk`. I still need to check any place that compares against the raw numbers 936, 950 or 1252, or that passes a code page to OS conversion calls, because those need explicit casts. The existing tests should keep passing unchanged in meaning. That includes the GBK case where a 0x5C trail byte is not read as a backslash.